On Linux, the now-playing track's elapsed time should be kept current only while the island can actually show it, the same way the focus timer's clock already is. Today nothing tells the media service when the track time is visible. It has no means to read position every second while it shows and to stop when it does not. The track time should stay live while the island displays it and cost nothing while it is hidden or in the compact view, which has no time.

The Linux app object already builds a FocusClockWatch. It watches the engine, the view model and the settings, and reports through a callback whether the focus clock can be seen, which drives FocusService::setClockShown. The rule it applies looks at the hidden setting, the island state, whether the activity is present and whether it is in front. That rule assumes the compact view shows a clock, which is true for focus. The now-playing compact view shows no time, so in compact the track's time is never visible, even with music in front. I want the same watch for the track. That means generalising it into ActivityClockWatch, which takes the activity id and whether its compact view shows or hides the clock. I won't copy the class into a second media-specific one. Focus passes ActivityIds::focus with showsClock, and now-playing passes ActivityIds::nowPlaying with hidesClock.

The awkward part is ordering. MediaService exists only once the music feature is switched on, through FeatureServices, and that can happen after the watch has already reported. So I keep an m_media pointer that starts null. The track watch's callback forwards to setPositionShown only when m_media is set. When the music entry builds its services, it sets m_media and immediately pushes m_trackClock.isShown(). For that, optionalServices has to stop being static so it can capture this. m_media must also be declared before both watches, so it is initialised to null before m_trackClock's constructor can call back.

Tests for the rule need a compact-clock column. Two rows pin the difference: compact with the activity in front but no clock there gives not shown, and medium with it in front still gives shown. The existing focus rows keep their results with showsClock. The focus_compact scene also needs a look, because switching the focus card on restarts the timer.